When the user presses Disconnect while a connection attempt is still looking up the server's host name, the attempt carries on anyway. It opens the socket and signs on as though nothing had been pressed. A Disconnect made at that point should end the attempt before anything is sent to the server. A Disconnect left over from an earlier connection should not stop the next one.

Today RunAttempt posts the "Connecting" status, brings up the data connection and goes into Connect. Connect resolves the host and opens the socket with nothing in between that checks frame.userDisconnect. A Disconnect during the lookup probably finds no open socket to close, so the attempt goes on unnoticed. The connection object already watches stopFlag through DropEventsWhen. I'll give it a second flag the same way, through AbandonConnectWhen, and point it at frame.userDisconnect from ConnectionThread. Connect checks the flag only after the socket is open. If it checked earlier, a Disconnect landing between the check and the open could be missed. Checking after the open means a later Disconnect finds the socket open and closes it.

The flag can stay set from an earlier session, so RunAttempt has to clear userDisconnect to 0 at the start. Any Disconnect from then on abandons the attempt. A test should set the flag when the "Connecting" status arrives. It should then check that the server receives nothing and that "Connecting" is the only event. Last, it should set the flag before the next Wake and check that that attempt still connects.